When the program ends, it always writes the settings file, even when nothing in the settings has changed since they were loaded. That makes the end of every run depend on disk writes. On a full disk, or when another run is ending at the same moment, this can fail or race for no reason. The settings list should be able to tell whether its contents differ from the file, so the end of a run writes the settings only when there is something new to save.

Today cStringList keeps its text in m_sList, and every mutator (Insert, RemoveItem, SetItem, SetValue, RemoveValue, SetSubItem) assigns the result of the matching List… helper straight to it. Nothing records whether that text still matches what Load read or what Store wrote. So cApp::Epilog sets ftpurl, ftpusr and ftppwd from the window and then calls Store unconditionally, even when the values are the same as before.

I want a dirty flag that is exact enough to be useful. All text-changing mutators should route through one private setter. That setter marks the list dirty only when the new text actually differs, so setting a value to what it already is counts as no change. Add always grows the text, so it can set the flag directly. I'd rather compare text than compare old and new values in each mutator, because text is the one thing all of them share. Load marks the list dirty before reading and clears the flag only when it read and deciphered the file. A missing file, which throws OrvError, therefore leaves the list dirty, and so does a wrong key. Store clears the flag after a successful write. A value changed and then changed back stays dirty, because the list does not remember the file's contents. I accept that. Epilog then stores only when the list reports a change.

The test should pin these cases down:
- Store leaves the list clean, and a clean Load leaves it clean.
- No-op SetValue, SetItem, ReplaceAll and a RemoveValue of a missing name all leave it clean.
- A new name with an empty value makes it dirty.
- Store cleans it again, and a change then change-back stays dirty.
- A Load that fails to decipher leaves it dirty, and so does a Load that throws for a missing file.

ReplaceAll may not go through the setter yet, so I still need to check it.